When the program prints to a console, it switches that console's output code page to UTF-8 and leaves it that way. A prompt on a Japanese Windows, which normally uses code page 932, is changed for the rest of the session. Pipes and files should still receive UTF-8 with LF line ends, but a console's own code page should stay as it was. The Japanese text should still show correctly there.

Right now prepareOutput puts stdout and stderr into binary mode and calls SetConsoleOutputCP(CP_UTF8). Every printed line, including the settings and the usage table from answerSettingsOrUsage, goes out as raw UTF-8 bytes, and a console decodes them as UTF-8 only because its code page was changed. The console belongs to the parent prompt, attached through useParentConsole, so the change persists after we exit. It also means the program has to alter state it does not own just to print correctly. I want to stop touching the code page. When a stream is a console, the UTF-8 text should be converted and written as UTF-16 lines, which shows correctly whatever code page the console uses. A new helper in consoletext.h handles this, and I create an instance of it in wmain right after prepareOutput. Pipes and files keep the binary, untranslated UTF-8 output.

Its place in the sequence matters. It goes after useParentConsole, so that the console the program may have just attached is the one it finds, and after the binary-mode setup. It also goes before the usage-error path, so that error text reaches the console the same way. The comments about UTF-8 output need to change to describe both routes. The test should set up a console of its own with code page 932, run the program without handles, and read the screen back as wide characters. It should check that the expected text appears there, which makes sure the console route works correctly under a Japanese code page. Probably it should also check that the code page is still 932 after the run.